When someone types fast, Shift or Control often goes down and back up between two frames. By the time the frame reads the live modifier state, it is already up. Today that loses the case of capitals typed that way, and "ABCd" comes out as lowercase. It also drops Ctrl+key shortcuts whose Control was released in the same frame. Each key should mean what it meant at the moment it went down: a letter's case and a shortcut's modifiers should come from the key's own event. Quick typists and automated input tools both hit this.

Right now the keyboard module keeps a list of the keys that went down this frame, in event order, so typing already catches every key of a fast burst. But each entry is only a key code. The case is decided later, by reading the live modifier state through modState(). A burst of Shift down, a, b, c, Shift up, d all lands in one frame, and when the frame finally asks, Shift is up. The letters come out lowercase. Ctrl+S has the same problem: the shortcut check sees Control up and ignores the S.

The fix is to keep, for each key-down, the modifiers SDL put on that event and the character it reported. Case and shortcuts then get decided from that record and not from the live state. I could instead track a running modifier state inside the frame and sample it wherever it is needed. But SDL already stamps every key event with its modifiers, so recording them per press is simpler and matches what the user did. handleKeyDown and handleKeyUp therefore have to take the mods, and the key-down also takes the character. Every caller in the event pump needs updating, and I still need to find them all. I also want a justPressedWith(key, mask) query. It should answer true only if the key went down this frame, nothing cleared it, and the modifier group was down at its own event.

There are some edge cases. SDL gives a key-down the state before it and a key-up the state after it. Caps Lock and Num Lock are odd ones: on their own key-down the lock bit has already toggled. A capital also counts if SDL's character field gave the uppercase letter, even with no Shift recorded. The first-letter helper behind checkForLetterNum needs to look up the letter's own press. Only if it finds none should it fall back to the live state. Mouse button events carry no modifiers, so I'd record the modifier state after each key event in the frame. A button event can then borrow the state from the key events before it. That means modKey needs a way to read event-time modifiers while a button event is handled.

The scripted test input has to behave like SDL for any of this to test well. Its queueKey should stamp each event with the modifiers of that moment. A modifier key's own down and up events should update the state, and a character argument should fill the unicode field. Only then can a test queue Shift down, a, Shift up in one frame and have the frame find Shift up.

The tests should pin several things down. Shift wrapped around "ABC" then "d" should give "ABCd", with modKey(KMOD_SHIFT) false at the end. Right Shift around one letter should give "xYz". SDL's own character should decide the case, so 'q' with unicode 'Q' gives "Qr". checkForLetterNum should return 'K' after Shift around 'k'. For justPressedWith, a Ctrl tapped around 's' should count for 's' but not for the later 'e', and should not count as Shift. A Control held across frames should count. A key that did not go down this frame, or that clearKey cleared, should count for nothing.